The card table's window is fixed at one scale, worked out once from the screen's width and dots per inch. Resizing or maximising the window does not make the table grow or shrink to fit. There is also no way to play full screen. I want the table to rescale as the window changes size, using one scale for both axes, and I want a full-screen mode that can be switched on and off with F11 or from the View menu. The menu bar should keep the desktop's normal font at every table scale, so the menus stay readable and consistent.

Right now the menu and tool bar code places controls once. It calls setGeometry(rectDessin(...)) on the tool bar panel and on each tool button, and it sets each button's icon size through dessin(18). All of that uses the factor given at construction. When the window is resized, nothing moves. The main window has no full-screen toggle, and the menu bar inherits whatever font the main window gets. Since the window's font is now scaled to the table, a small table would shrink the menus with it.

The window is getting a live layout. A Cadrage holds one scale, echelle, plus the table's corner in the cloth. These are recomputed on every resize. placer(w, rect) records a design rectangle and applies it again after each resize, and policeDessin does the same for fonts. So in this file, the tool bar panel and its buttons should be registered through placer instead of being given a fixed rectangle. I am dropping the fixed setIconSize call. A pixel size computed once would go stale at the next resize. It probably has to be re-derived wherever the buttons are re-placed, or left to the button's default, and I still need to check which one the rest of the rescaling code expects. For the menus, I give the menu bar QApplication::font(barre) explicitly, so it no longer follows the scaled window font. That is why QApplication gets included.

Full screen is a checkable item in menuVoir, after a separator, wired to basculerPleinEcran. It has F11 as a window-scoped shortcut, so it works while the window is focused and no menu is open. The menu text for menuPleinEcran has to be added to the language tables, or its caption will be empty. Tests should check three things. The tool bar buttons should land at their scaled rectangles after a resize, including the table-corner offset for direct children of the cloth. The menu bar font should stay the desktop font at small and large scales. F11 should toggle full screen, with the action's checked state kept in step with the window's real state.